A cleaning run today deletes whatever its containers and tasks match, apart from protected names, and removes each file for good. There is no way to see beforehand what a run would take. Users want an "Előnézet" (preview) on the cleaning page that walks the active containers and tasks exactly as a run would, deletes nothing, and lists the files it would delete. A run should also be able to send its files to the Recycle Bin and to spare recently written files. The closing summary should report how many files were spared and whether the bin was used.

Right now the decision on each file is just a name check against the protection list, and it is made in two places. `processMatches` builds a `config::ProtectionTest` and deletes each task match on the spot. `ContainerEmptying` holds its own `isProtected_`. Neither looks at a file's age or attributes, and both delete directly. I want a single per-file verdict, a `RunFileRule` judging name, attributes and last write time. I take it once in `button_begincleanClick` and keep it in `rule_`, so every file in the run is measured against the same moment and the same settings. The `TooFresh` verdict adds the upper-case path to a set instead of bumping a counter, so a file met twice is counted once.

For the preview I don't want a second walker that could drift from the real one. A preview that disagrees with the run is worse than none. So `previewRun` reuses `ContainerEmptying` in a new `Preview` mode, which lists files instead of deleting them. For tasks it runs `ctx_.Search.Execute` and judges `TakeMatches` with the same rule. The container location guard moves into `judgeContainer`, which both paths share, so the drive/system-folder refusal is identical. One real difference remains: in a run, a container's files are already gone by the time a task walks the same folder. The preview has to drop those repeats itself, so after each container and each task I filter the new entries against an upper-case path set, keeping the order.

The preview runs under a `BusyScope` with its own activity, so a halt or a clash with another operation is honoured. It returns nullopt when it finds ownership lost before a container or task row, or after a task's search. A task with an invalid mask is skipped, as the run does. `ContainerEmptying` needs a `RunRecord`, and I hand it `record_` as scratch; in preview mode it should write nothing into it, which I still need to verify in the emptying code. The button saves the status text, shows the hourglass, and restores both before handing the result to `showPreview`.

The bin is optional and only used when the config asks for it and a shell is present. Files are queued into a `RecycleBatch`, and outcomes come back through a callback. I settle the batch after each container and at the end of `processMatches`, passing whether the run is still going; probably that decides whether queued items are still sent. Because the callback is the same for both phases, an `inContainerPhase_` flag routes the totals: the container total and `deletedFile` line, or the task total, run total and deleted-paths list. A refused file goes to the right undeletable list but never into the autodel batch. That batch deletes for good, which is exactly what the user asked not to happen. To make the direct path reusable, I pull the old per-match delete into `deleteMatch`, keeping its behaviour as it was.

The summary gains the kept-fresh count, the hours setting and whether the bin was used. That implies matching changes in the summary writer, a `notRecycled` log line, `RunRecord::keptFresh`, and the new fields on `EmptyingEnvironment`. The context also needs the shell pointer wired in.

Tests should pin down several things. A preview leaves the file system untouched. A file found by both a container and a task appears once in the preview. Too-fresh files are counted once and excluded from both the preview and the run. A halted preview yields nothing. With the bin on, recycled files land in the correct phase's totals. Refused files appear as undeletable with no batch line.